The number of ball colours is defined twice with different values: the options header says 7 while the asset names say 8, which includes the sparkle ball. Saved skin choices should be sized by one clearly named count of the colours that actually have skins, so the two can no longer drift apart.

Today ReadOptionKeys loops over pelloria::kBallColours, which is 7, to copy "Game.CurrGame.Skins" into Options::skins. It fills any missing entry with 0. The trouble is that pelloria::assetnames also has a kBallColours, and that one is 8 because it counts the sparkle ball. Code that pulls in both namespaces, such as the asset pack generator with its using-directive, sees two names for two meanings. I'm dropping the options-header constant. Options will take its size from the asset names, which gain separate counts: plain hues, skinned colours (the hues plus black) and every ball picture. The skin array and this loop use the skinned count, kBlackBall + 1, which is still 7. So the stored profile layout and the zero fill for short arrays stay as they are.

Every other user of the old pelloria::kBallColours needs a look, to pick the right one of the three counts. Alongside this I'm including platform/AtomicFile.h. The atomic-write helper is probably moving out of EncryptedFile, and its users here and elsewhere need it.

A test should pin down three things. A saved skins array of seven values reads back in order. A shorter array leaves the remaining skins at 0. The skins array size equals the skinned-colour count.